The parameter-declaration and event tests stay disabled "until the plug-in declares its parameters". The plug-in should report each parameter's id, automatable and stepped flags, name and module through the params extension, and build cleanly under strict warnings, so those host-side tests can run again.

In paramsGetInfo I zero the info struct, fill in the id, cookie, name and module, and build flags from two ternaries. Each one picks between a CLAP_PARAM_IS_* constant and a plain 0. The result of that mix is probably a signed int, and it is then OR'd and stored into the unsigned 32-bit flags field. Strict conversion or enum warnings probably object to this, which can stop the build when warnings are errors. I want every operand to be unsigned: I cast each constant to uint32_t and use 0u as the other branch. I prefer this to a single cast of the whole expression because that would still leave the mixed types inside each ternary. The values stored stay the same; only the types change.

With parameters declared, I re-enable three tests: DeclarationsAreConsistentAndStartAtTheirDefaults, FlushOnAnInactivePluginEqualsProcess and EventsOutsideTheCoreSpaceChangeNoParameter. Together they should pin down that the declarations are consistent and start at their defaults, that flush on an inactive plug-in matches process, and that events outside the core space change no parameter. Their allParams and newValues helpers still need a check that they exercise both flag bits.